When readings never reach their output, the program can still exit with code 0. This happens when an FTP upload is not confirmed, a SQL upload fails or stops partway, or a file named for upload cannot be read. Scripts then believe the data arrived. Any such loss should make the exit code non-zero.

In this file the FTP context's Terminated callback only calls SyncUploads, so a transfer the server never confirmed looks the same as one that succeeded. The SQL form's output has only UploadsChanged, which tracks running uploads and not how they ended. The cause is that neither the FTP thread nor SqlOutput reports a failure back to Tremotex. I am letting Terminated carry a bool telling whether the file was sent, which FTPTerminate takes from the thread's Sent flag. I am adding an UploadFailed callback on SqlOutput. Both lead to a single Tremotex::OutputLost.

OutputLost records the loss in outputLost_ and forces a non-zero code. It does this in two ways: it overrides a later MSG_EXITCODE of 0, and it rewrites an exit code of 0 that was already set, because an upload can finish after the run has ended. Crear_fixer also calls it when it returns no file name. A connection test has no rows, so it must not count as a loss. The tests should pin down that one UploadFailed fires for a refused file, and one fires for an upload that stops at the first failing row.